Every receive area keeps a fixed number of screen lines, 200, and is emptied once it holds more. Users who watch long streams lose history they still want to scroll back through. The software settings dialog should offer a "接收区保留行数" setting. It should be stored with the other settings and take effect at once. Old settings files should still behave as before.

Today the settings store has paired Write/Read operations for each stored value, such as WriteC51Compiler and ReadC51Compiler, but nothing for how many lines a receive area keeps. That count seems to be fixed at 200. I add a pair to the header next to the C51 compiler pair. I also add two constants, a default of 200 and a maximum of 100,000. The default keeps today's meaning: at that value an area is emptied when it overflows. Above it, the oldest lines are dropped. The read clamps a stored value into that range rather than failing, so a hand-edited or out-of-range file still yields a usable count. Writes store whatever they are given; range checking belongs to the dialog, which refuses bad input instead of replacing it silently.

Other parts have to change too. RestoreDefaults writes the default back. The main dialog reads the value at start and hands it to the receive history. The settings dialog gets a spin box and applies a change immediately. A test should cover several things: input below the range is refused and nothing is stored; a valid value round-trips through a fresh store; "恢复" returns the count to 200; stored values of 7 and 500000 read back as 200 and 100000.